The market window's poller hands raw reply text to loader callbacks that run on the poller's own thread. Each caller has to re-post the work to the GUI thread by hand, and the chart loaders have to ask the poller afterwards which item a reply belonged to. Requests are posted as bare integer codes. The poller also reads the global session itself. I want callers to ask for candles, the time-share series, the overview and the rest in typed terms. A changed reply should be parsed off the GUI thread and then reach the view as a value, on the view's own thread, together with what it was asked for.

Today CUPdate_thread derives from market::PollerThread and overrides handle(wParam, lParam), switching on MarketRequest codes cast to int. Candles and Timeline both call askFor(Session::current().currentItem()), so the item is read at the moment the request is handled, not at the moment it is made. The loaders are LoaderSlot members called on the poller thread. For charts, the caller then reads replyItem() to learn which item the text belongs to, and Transaction_Dlg has to capture a raw poller pointer to do that. MarketReplied, ShowAnnouncements and ShowTradePanel only work because each setter wraps its body in platform::postTo. This is fragile: the threading contract lives in comments and in each caller, and the reply-to-item pairing depends on m_item still being current.

I'll move the class onto market::TypedPoller<MarketRequest>, named "poller-market". The request kinds become typed calls: requestCandles(item, periodCode), requestTimeline(item), requestOverview(list), requestUsableCash() and requestStartUp(). Each one passes a lambda to ask(). Because the item travels with the request, the fetch uses item.code and the hand-off carries the item itself. Changed replies go through market::Feed. The view connects to a Feed with a reader, such as chart::CandleReader or Overview::read. The reader runs on this thread, and the parsed value arrives on the view's thread. Plain notifications become market::Handoff<>. The session is injected through the constructor as Session& and used for userId(), so the poller no longer reaches for Session::current().

There are other options. I could keep the LoaderSlots and post inside them, but then the reading still happens on the GUI thread and every caller keeps its own postTo. I could also pass the raw string to the view, but that puts parsing back on the GUI thread. Some behaviour must stay as it is. The basic and extended overview lists still send the same request but keep separate ReplyCaches, so each one still dedups against its own last reply. m_lastCandles remains one cache shared by every period. askFor still runs before each chart fetch and still sets m_item, so the chart caches stay tied to the item in hand. m_replied fires on every non-empty reply, changed or not. Whatever requestOverview does with the list and the user id, the trace lines are still used only for the basic list.

Transaction_Dlg has to construct the poller with Session::current() and wire connect() calls in place of the setters. The tests drop the mutex-guarded Handed recorder. They connect to a QObject on the test thread and use a settle() helper that waits with waitIdle and then calls sendPostedEvents. The tests should pin down three things. Unchanged replies are skipped and changed ones arrive. The candle and timeline values arrive with the item they were asked for. The two overview lists dedup independently. And every value is delivered on the view's thread.